Storing a document's text and sketch currently requires its ordinal up front, and the in-memory sketches are updated right then. The ordinal is only settled once the document is actually added, so the sketches held in memory should follow the document at that point, not before its rows are stored.

Today `StoredTexts::insert` takes an ordinal along with the row, writes the packed text and the sketch rows, and then, if sketches are loaded in memory, calls `keep_sketch(ordinal, row, sketch)`. That ties two things together: the SQL writes, which only need the row, and the in-memory bookkeeping, which needs the ordinal. The caller has to know the ordinal before the rows exist. If a later step of the add fails, the memory probably already holds a sketch for an ordinal that never came to be.

I'll drop the ordinal from `insert`, so it only writes the two rows. I'll add a small inline `added(ordinal, row, sketch)` that does the `keep_sketch` step under the same `sketches_.empty()` guard. The caller invokes it once the document's rows are stored and its ordinal is fixed. This sits alongside `forget`, the removal counterpart. The callers of `insert`, probably in the index's add path or the shared state code, need their extra argument removed and a call to `added` placed after the ordinal is assigned. A test should check that sketches in memory match the stored ones after an add. It should also check that a failed add leaves no sketch behind.